Edge lists saved by some editors and spreadsheet programs do not load correctly. If a file begins with a UTF-8 byte-order mark, those three bytes are read as part of the first node id, so the first node gets the wrong name or a numeric id fails to parse. If a file ends its lines with bare carriage returns, the whole file reads as one long line. Both kinds of file should read exactly like plain newline text, whether they are regular files, pipes or gzip. Separately, a regular file, compressed or not, should be readable a second time from its start.

Today `open_source` opens the operand, records whether it is a regular file and its size, and uses `detect_gzip` to tell a gzip stream. After that, the text's first byte is whatever comes first in the file or in the inflated stream. `read_at` preads at the offset the caller gives, and `read_on` returns raw or inflated bytes unchanged. So a leading EF BB BF becomes part of the first field, and a lone '\r' is never a line end. Nothing lets a caller start over: a stream is read once, front to back, and the head holds what was peeked ahead.

I handle the mark once, at opening, right after gzip detection, so it works on the decompressed text as well. I peek three bytes, and if they are the mark I drop them from `head`. Dropping them from the head is enough for a stream, whose pass continues after the head. A regular file is different, because blocks are read anywhere with `read_at`, so the offset has to move too. I add a `skip` field to the source, subtract it from `size`, and have `read_at` add it to every offset. Callers keep thinking in text offsets and never learn about the mark. I could have stripped the mark in the parser instead, but every block reader would then need to know which block is first. Keeping it in the source keeps offsets honest for progress and for `start`. One thing I still need to check is that `skip` and the reduced `size` are harmless when the regular file is gzip, since its reads probably go through inflation rather than `read_at`.

For line ends I decide from the first line only, in a separate `settle_line_ends` that the caller runs before looking at the edge shape. It grows the head by doubling, starting at 1 << 16, until the first '\n' or '\r' is found and the byte after it is known, or the text is whole. A one-line text settles nothing. If that first end is a '\r' with no '\n' after it, `crLines` is set, the head already read is converted in place, and from then on both `read_at` and `read_on` turn every '\r' into '\n' in what they return. The conversion uses memchr, so plain text costs little. CRLF files are left alone, which means their '\r' is still the parser's concern. In a CR file that also contains a stray CRLF, the converted pair probably becomes an empty line, and that line should fall out as a non-data line.

The caller wants to read a file twice: the other side now frees `nodes` before a second `start_nodes`. So I add `rewind_source`, which is allowed only when `again` is set, and `again` is set for regular files. For uncompressed text, it just clears the head and `ended`, because pread has consumed nothing. For gzip, it seeks the descriptor to 0, resets zlib, clears the input, `consumed` and `fault`, skips the mark again, and refills the head up to `start`, since a stream's pass begins in the head. `crLines` deliberately survives the rewind, so line ends stay as they were decided. A pipe returns false.

On the error side, a failed peek while skipping the mark goes through the same `report_read_error` and `close_source` path as a gzip detection failure.

Tests should cover:
- a BOM file, plain and gzipped and piped, giving the same graph as the same file without the mark, including line numbers in error messages;
- a CR-only file matching its LF twin, with a first line longer than 65536 bytes;
- a CRLF file being unaffected;
- a one-line file;
- a rewound gzip file yielding identical results on its second reading.